The main frame UI tests put their scratch files (.tvf configurations and a tag CSV) straight into the user's temp directory under fixed names. They delete them only on the last line of each test, so any failed assertion leaves stray files behind, and runs can see each other's leftovers. The file also keeps its own temp-path helper and its own frame-recreation class, duplicating what other UI tests need. Each test should get a private scratch area that is always cleaned up, and should share the common fixture's setup. The CSV test should check only what the main frame owns.

Today the file has a local TempFile helper. It builds a path from GetTempPathW plus a fixed name such as "ui-close-test.tvf" and deletes any existing file there first. Each test that uses it ends with a DeleteFileW. That cleanup only runs if the test reaches its end. An ASSERT_TRUE on ReadWholeFile or WriteFileReplacing, or an ASSERT_EQ on the box count, returns early and leaves the file in the shared temp folder. The pre-delete in TempFile hides this within one machine, but it is fragile. Two runs at once would also fight over the same names.

I want these tests to take their paths from a per-test temporary folder that the fixture owns and that goes away when the fixture is torn down, whatever the outcome. The other UI tests moving off their own GetTempPathW helpers point the same way. The DIB test is moving to a TempFolder with WriteFileReplacing, and the options test is moving to temp.File. So MainFrameUiTest should call temp.File and drop every trailing DeleteFileW. Because the folder starts empty, TempFile's delete-before-use is no longer needed. I could keep TempFile and wrap the deletes in a scope guard, but that keeps yet another copy of the same idea in one more file.

The local MainFrameUiTest subclass exists only for Recreate. Recreate resets the frame, builds a new CMainFrame on the document, creates and shows it, and refreshes tree and list. The restore-placement test needs exactly that after changing theSettings. I plan for the shared UiFixture to offer it as CreateFrame, so this file can alias MainFrameUiTest to UiFixture and drop the duplicate. Whatever CreateFrame does, it has to refresh tree and list the way Recreate did, or later TreeControl() calls would point at a dead frame. That needs a look when I write it.

The message-box recording changes shape along with the other files. The answer goes in boxes.answer and the recorded strings in boxes.texts, so every comparison, size check and back() here follows suit. Nothing about what is asked or expected changes. The exit question still appears once, and the import messages still start with "Tags imported from" or "Nothing was imported from" followed by the path.

Two assertions move out of this file's concern. Export currently checks the CSV row through the description, including type, access and the doubled-quote escaping of the description. That is the CSV writer's job, not the frame's, so here I only check that "Plant.Speed," reaches the chosen file and leave a comment saying so. Likewise, the "line 2" and "line 4" checks in the failed-import message test the importer's error reporting. What stays is that nothing is imported and the message names the file.

Edge cases to keep intact: the close test deletes the file and then expects WM_CLOSE to write it again. That still works inside the scratch folder, and the folder's teardown replaces the final delete. Its window is gone by then, so the fixture's teardown must cope with a frame whose window has already been destroyed. The save-as test uses three names and only the copy must survive to be reopened. The tests should still pin down the placement rule, the save-before-asking order, the last-used-file updates and the import outcomes, and should leave no files behind when they fail.